The I2C device lock always waits a fixed ten seconds for another idprom process to finish before giving up. Users need to choose that wait with `--wait SECONDS`. When the lock is not freed in time, the error should say how long it waited and name the option.

Today `Lock` polls `flock` with `LOCK_NB` every 50 ms. It gives up once `clock.now_us() - start` reaches the hard-coded `kLockWaitUs` of ten seconds, and the message is only "in use by another idprom process". That constant was sized for a full 64 KiB part, about 512 pages of 5 ms. It is too long for a script that would rather fail fast and too short for someone queued behind a slow edit. I am removing the constant and passing a `double wait` in seconds through the constructor, ahead of the defaulted folder argument so existing call sites stay readable. It is converted once to `wait_us`. `Device` gains a matching parameter and passes it along. The option parsing and the other `Device` callers still need a look to supply the user's value. Probably the old ten seconds should remain the option's default.

The give-up message formats `wait` with `%g` and appends "gave up after N s (--wait SECONDS)". With a wait of zero, the first `EWOULDBLOCK` fails immediately, which seems right. The existing test should pass 10 explicitly to every `Lock`. It should still check that readers share the lock, that an editor excludes them, and that the simulated clock has advanced exactly 10,000,000 µs when the lock is refused.